Today "导出 PDF" on the resume page exports silently even when the resume holds claims the archive cannot back, the ones the page marks "待核实". The user should be told how many there are and asked to confirm before the file is written. Otherwise unsupported content goes out unnoticed.

Right now checkResumeForExport refuses when there is no resume or the check finds errors. Otherwise it returns done with the person's name, plus a "notice" when warnings exist. Warnings never block, so a figure the archive does not hold appears only in the notice text. The page gets no clear signal that it should stop and ask. I'll keep the export non-blocking. When the state's factCheck is non-empty, the outcome also carries "unverified" with the count N and "question": "有 N 处内容在档案中找不到，仍要导出？". The page then asks that question before it exports. I use factCheck().size() rather than counting the warn findings, so the number asked about matches the number of "待核实" marks the page shows.

The header comment must describe the new members. Tests should pin two cases. A clean resume has no "question". A resume with one unsupported figure has unverified equal to 1 and the exact question text, while the notice and the done kind stay as before.